The speech tests repeat checks that belong elsewhere. TestSpeech::menuItem checks where the speech item sits in the Options menu, right after the sound item, and what its caption says. That layout is a main-window concern, and a menu reorder or wording change should fail one test, not two. The speech tests should stick to speech: the spoken robot turn, the saved setting and the toggle through the menu command. They should leave the menu's shape to the main window's tests and stay just as strict about the behaviour.

TestSpeech::menuItem fetches both MnuNoSound and MnuSpeech from ui::MainWindow::command. It finds the QMenu through the sound action's parent and asserts that speech comes right after sound. It also compares the speech caption to "Speak cards and moves on and off". The only speech behaviour in it comes after that: it triggers the action with a timer answering the confirmation, then checks settings.Speech and FileStore::LoadSpeech. The placement and caption are layout facts. I leave them to tst_ui_mainwindow and add a comment in menuItem saying so. I still need to confirm that tst_ui_mainwindow really asserts them, so coverage is not lost. Once they go, the QMenu include is unused, and I can trigger w.command("MnuSpeech") directly instead of keeping a local pointer. If the action were missing, this call would crash rather than fail cleanly. I accept that, since the main-window test covers its presence.

I also tidy the rest of the file lightly. In robotTurnIsSpoken, the two QVERIFYs on the silent turn become one: OneTurn(t, 1).empty() together with t.g.HasContract[1]. This keeps the meaning that the same turn happens, only silently. The price is a less specific failure message. I also drop a stray blank line in speechFile. The same trimming is going on in the table tests, where caption and tooltip strings are being dropped.

What must stay pinned down is this: triggering the speech command after confirmation turns Speech on and persists it. The spoken and silent robot turns and the corrupt-file start-up path stay as they are.